When a task is moved into another folder, its work folder reappears there under a freshly made name, not the name it had. Moving should only change where the work folder lives, not what it is called. The work folder at the destination should keep its old name. If something at the destination already has that name, the move should fail and leave the task where it was, not pick another name or reuse what is there. The method comment on the move should say this.

Today `moveInto` is documented as making "a new work folder" at the destination, removing the old one, and switching the task over. The only way to make a work folder is `TaskDisk::make(folder, taskID, why)`, and it chooses the name itself. So the moved folder probably comes out as a different `.fetchora-<id>-<letters>` than before. I want the name fixed across the move, and for that the creation step must accept a name from its caller.

I'll split `make` in two. A private `makeNamed(folder, name, why, taken)` does the actual creation under the given name and sets `*taken` when something already has that name. `make` becomes a loop of at most 16 attempts. Each attempt builds `.fetchora-<taskID>-<six random letters>` and calls `makeNamed`. The loop returns at once on success, or on any failure that is not a name clash. If every attempt clashes, it reports "No free work folder name in <folder>".

`moveInto` then calls `makeNamed` with the old work folder's file name. A taken name there is a plain failure with no retry, because retrying would change the name, which is the thing I'm fixing. The existing promise still holds: on any failure the task keeps its folders and nothing new is left. That matters most when the clash is with something of the user's, which must not be touched.

Tests should pin down three things:
- After a move, the work folder's file name is unchanged.
- A folder of that name already in the destination makes `moveInto` fail, with the old work folder intact and nothing added.
- `make` still succeeds and gives distinct names.

I'm also reflowing a few long comments and lines to the narrower width while I'm here.